Saving settings to the INI file can leave a cut-short file when the disk is full or a quota is hit. The old settings get replaced by truncated ones, and no error is reported. A failed save should instead raise the usual "Unable to write to" error and leave the old file exactly as it was.

Right now `IniFile::writeString` builds the new contents, creates the folder, and writes through a `QSaveFile` on `m_path`. It throws `IniWriteError` with "Unable to write to %1" if opening fails, and probably also on a failed write or commit further down. `QSaveFile` only swaps in the replacement on commit. But a write that fails partway, with EFBIG on a full disk or over a quota, seems to let the commit go through with partial data when the caller misses the short write, and the old settings are then replaced by a truncated file. Rather than sprinkle byte-count checks through every writer, I use a save file that remembers any failed write and refuses to commit. Then `IniFile` and `TagFileRewrite` both get the guarantee by swapping the type, and the header comment on the tag rewriter should now say that a full disk is covered.

Tests run in a child process under an RLIMIT_FSIZE limit of 200 bytes, with SIGXFSZ ignored. A file that stays under the limit must still be written. A write that would replace the 300-byte file with one past the limit must throw with the exact message. The old file must stay byte for byte, and no stray temporary files may be left. A caller who ignores a short write must still get a refused commit and an error string.